Several widget test files each carry their own private copy of the same small helper that collects a list widget's item texts top to bottom. Two of them also repeat the same event-loop watchdog boilerplate: a timer that quits the application after ten seconds and records whether it had to. These copies can drift apart, and every new test file that needs them would add another. I want one shared test-support home for these helpers, with every test using it. Test behaviour must not change. This keeps the tests short and consistent and stops duplication from spreading.

This file defines its own Texts function in an anonymous namespace. It walks a QListWidget row by row and appends each item's text. The file-list and directory-list tests compare its result against expected QStringLists. The viewer tests hold a byte-for-byte identical copy. The viewer test and the application main-form test each also set up a QTimer inline. Its timeout sets a timedOut flag and calls quit, it starts at 10000 ms, and then App().Run() is checked for 0 and the flag checked for false. Nothing is wrong with any single copy. The problem is that identical helpers live in file-local namespaces, where nobody can share them.

I'll move them into a header-only test helper, WidgetTestHelpers.h, inside the gravlok namespace. The text collector becomes an inline ItemTexts. A free function like this is lighter than a shared fixture base class. A fixture would force every test onto one fixture, but here plain TEST_F fixtures of different kinds and a plain TEST all use these helpers. I rename Texts to ItemTexts so the name says what it returns and is less likely to clash once the helper is visible namespace-wide. For the watchdog, RunWithWatchdog takes the Application and returns a small LoopRun struct holding exitCode and timedOut. That way callers can still make both separate expectations and stream their own context, such as closeViewer, after the timedOut check. Returning a struct beats asserting inside the helper, because gtest failures inside a helper lose the call site and the extra message. The timer must stay a local inside the helper so it is destroyed before returning. The 10 s limit stays as it is.

In this file, the job is to drop the local Texts, include the new header, and switch the four call sites to ItemTexts. CentreOf stays local because only this file uses it. The viewer and main-form tests get the same include, and their inline watchdog blocks become calls to the helper. The header needs QListWidget, QStringList, QTimer and Application.h so it compiles standalone.

No new test is needed. The refactor is covered if every existing assertion still passes unchanged, especially the item-order comparisons and the clean exit with no timeout in the close-ends-the-loop tests.